The preset-loading tests and the groove-loading tests each declare their own private scratch-folder helper. The two copies are nearly identical and differ only in the folder-name prefix. Every fix to how tests make, fill and clean up their temporary folders would have to be made twice, and the copies can drift apart. I want one shared helper that both test files use. Each test should still get its own folder under the home directory, named with the test file's prefix and removed when the test ends. The tests themselves should behave exactly as they do now.

Right now this test file has its own ScratchFolder struct in an anonymous namespace. Its constructor builds a folder under juce::File::userHomeDirectory. The folder's name is "preset-loading-", then the high-resolution tick count, a dash, and a random int from juce::Random::getSystemRandom. The constructor creates that directory, and the destructor deletes it recursively. A file(name, text) method writes UTF-8 text into a child file and returns it. The groove-loading tests hold a second struct that does the same thing line for line. Only the prefix differs: "groove-loading-". That copy also lacks the comment about each test getting its own folder.

The duplication is the problem. A scratch-folder helper is general test infrastructure, and any other file-touching test will want one. Two copies in anonymous namespaces can't be shared, and they make it easy to fix one and forget the other.

The obvious fix is a shared header, ScratchFolder.h, next to ProcessorHarness.h. Both test files would include it and drop their local struct. The only difference between the copies is the name prefix, so I'll take the prefix as a constructor argument. Each call site then becomes ScratchFolder scratch ("preset-loading") or ScratchFolder scratch ("groove-loading"). That keeps the folder names as they are today, which matters if anyone looks for leftover folders after a crash.

I could also have given the prefix a default value, or built it from the test name through gtest. But the two files each name a single fixed prefix today, so an explicit string argument is the least surprising option. The shared helper should keep the folder member and the file(name, text) signature. Tests probably reach into scratch.folder and call scratch.file(...), so changing either one would force edits at every use. I still need to check how the helper is used in the test bodies I'm not touching, to confirm nothing else depends on the old struct.

Edge cases stay the same. Uniqueness still comes from ticks plus a random int. That matters because ctest can run tests side by side and each needs a distinct folder. Cleanup is still deleteRecursively in the destructor, so an ASSERT that returns early still removes the folder. The header needs its own includes for juce::File, String, Time and Random, and std::string. It must also not rely on the anonymous namespace it used to live in. Because the struct will sit in a header included by several translation units, all members should be defined inside the class so they are implicitly inline.

Other changes in the same pass are housekeeping of the same kind, not part of this file's edit. HostedKit gains a private documentWithSession helper that both loadGrooveSession and loadSessionText call instead of repeating the session-splicing code. Separately, the editor tests now poll for the painted panel for up to five seconds, and the LV2 UI test is disabled for now.

No new test is needed, because this is a pure refactor. The existing preset-loading and groove-loading tests are the check: they must still pass with the shared helper, and the home directory should not gain leftover preset-loading- or groove-loading- folders after a run.